Today the media manager keeps working even when no view shows the elapsed time. It polls the now-playing service every 3 s, ticks the elapsed time while a track plays, and asks the player for its position on every read. It does this when the feature is on but nothing is on screen, and even when no track is playing at all. That is wasted wakeups and work for a value nobody sees. Only the views that display the elapsed time should drive that work. When a view appears it should show the correct, current position at once, not a stale one.

Right now `start()` calls `startPollingTimer()` without conditions, so the 3 s poll runs as soon as the feature is started, even before any track exists. The elapsed tick is turned on and off in scattered places: `parseNowPlayingInfo`, the isPlaying reply in `fetchNowPlayingInfo`, `playPause`, `applyAppleScriptInfo`, `handleEmptyResponse` and `clearFallback`. Each calls `startElapsedTimer` or `stopElapsedTimer` based on its own reading of the state. None of them knows whether anything is on screen. `fetchNowPlayingInfo` also always asks the service for everything, elapsed time included.

I want the views that display elapsed time to count themselves in through a small watcher counter, owned by the manager and exposed as `watchers()`. TimeManager is getting the same treatment, so the counter is shared support code that emits `watchedChanged`. Instead of adding the watched check to every existing start/stop call site, I'll fold all the decisions into one `updateTimers()`. The poll runs when started, watched and a title is present. The tick runs when started, watched and playing. The other way would be to keep the scattered calls and add a watched check to each. That is fragile: every new state change would need to remember it. `setCurrentMedia` is the one place all state passes through, so I'll call `updateTimers()` from there every time, even when the media is identical. That way a watcher or start change that lands without a media change is still picked up. Almost all the start/stop calls then go away; `stop()` just stops the elapsed timer directly.

The poll is gated on a title because players announce track and state changes themselves. Only the position goes unannounced, so polling makes sense only for a track being shown. When nothing watches, `fetchNowPlayingInfo` asks the service with `Reading::withoutElapsedTime`. The parse then can't take a missing elapsed key to mean 0. So `parseNowPlayingInfo` gets an `elapsedRead` flag, captured at request time so a watcher arriving mid-flight doesn't change how the reply is read. If elapsed was asked for, or the key is present anyway, I use it as now. Otherwise a same-track reply carries the position forward from the last reading, and a new track starts at 0. To share that forward math I'll pull it out of `updateElapsedTime` into `elapsedNow()`. It returns the stored elapsed when paused or when duration isn't positive, and otherwise the last fetched elapsed plus clock time times playback rate, clamped to duration.

When the first watcher arrives while started, the position jumps to now right away through `updateElapsedTime()`. If a track is shown, I also fetch so the player reports its real position. Then `updateTimers()` runs. The same handler also stops the timers when the last watcher leaves. Because `updateTimers()` only starts a timer that isn't already active, repeated calls don't restart the countdown and delay the tick.

The header comments for `start()` and the class need rewording, since polling is no longer part of start. The existing test fixture should add a watcher so the old tests keep their meaning. The switch test changes: right after start, with no track yet, nothing polls; once a track is answered, it polls.

A new test should pin down several things. With no player, nothing polls whether watched or not. With a track and no watcher, neither timer runs and the service is asked `withoutElapsedTime`. A new track starts at 0, and a second same-track reply after the clock moves 10 s reads 10. Time passing unwatched doesn't change the published elapsed. When a watcher arrives, elapsed jumps forward, a fetch asks for everything, and both timers start. When the watcher leaves, both stop again.